The designer tests still report failures through a QString out-parameter. Each test declares an error string and passes its address to designer.load and designer.apply, then checks the returned bool. Those two calls now return a result that carries the error message itself, and the tests should be written the same way. The tests for the .ui tag file, the image writer and shot argument parsing are moving to that style too. The aim is that a failed load or apply prints its reason next to the same value that was checked. That keeps the designer tests readable and in step with the rest of the suite.

The designer tests call AnchorsDesigner::load(path, &error) and AnchorsDesigner::apply(&error). Both return a bool, and a QString declared just before the call receives the message. The helpers openCopy and the fixture's apply() both follow this shape, and so do the tests for an on-disk conflict, a broken file and the program's own forms. Since load and apply now return a Result<void> that holds the message, the out-parameter form no longer fits. The tests have to read the message from the returned value instead.

Each call site but one becomes a named const Result<void>. It is asserted or expected on directly, and its .error() is either streamed into the failure message or checked on its own. I give each value a name that says what it is, such as loaded, applied or defaults. One test calls apply twice in a row, once to fill empty tags with their defaults and once after toggling a side. I keep two separate variables there instead of reusing a single error string. A single shared QString would only hold the text of whichever call wrote it last, and separate values avoid that. I also need a using tessaly::Result declaration next to the existing using lines.

The boolean use has to stay exactly as it was. ASSERT_TRUE and EXPECT_FALSE on the result depend on Result converting to bool in a test context, which the other test files already rely on. When a test expects a refusal, reading .error() is meaningful: the broken-form test checks that the message is not empty, and the changed-on-disk test checks that it contains "changed on disk". When a test expects success, .error() only appears inside the streamed failure message, which gtest evaluates only when the assertion fails. Whether .error() is well defined on a successful result is worth checking in Result's header, but the tests never reach it on success. For the last apply in the broken-form test, the message isn't needed, so EXPECT_FALSE(designer.apply()) is enough.

Nothing else in the file has to change. UiTagFile::save and UiTagFile::load are still used as booleans or dereferenced the way they were. The checks on content, the saved tags and withoutTagStrings stay as they are.

What the tests must still pin down is the same as before. A good form loads and applies. A form that changed on disk is refused with a message naming that cause, and the file is left with the other editor's bytes. A file that is not a form fails to load with a non-empty reason, and apply then fails. Toggling one side on the program's own forms changes only the tag strings. With this change, the refusal message is taken from the very value being checked.